The connection UI output-view tests reach into the app's test directory through relative "../../app/" includes and use the app::testing namespace for the scripted prompter and wait helpers. These helpers serve every UI module's tests. They should be picked up from a shared, module-neutral place, so that no module's tests depend on the app folder layout.

Right now this test includes "../../app/scripted_prompter.h" and "../../app/wait.h". It pulls ScriptedPrompter, Shown and WaitUntil out of app::testing. The same pattern shows up in the processing, statemachine, graph and other connection tests. So a UI module's tests reach sideways into the app tree, and those relative paths break as soon as a directory moves. I'm moving the helpers under widgets, so callers include "widgets/scripted_prompter.h" and "widgets/wait.h" like any other project header and use widgets::testing. I'm not adding another include path that points at app, because that would keep the wrong owner.

For this file that means swapping the two includes into sorted order with the other project headers and repointing the three using-declarations. The test bodies stay as they are. The app main-window test, which used bare "scripted_prompter.h" and testing::, has to move as well, and the build needs to compile the helpers in a place every UI test target can reach. Afterwards the suite should build, and the output-view tests should still pass unchanged.